The "/excludeapp" names from the command line are collected into a standalone holder in the argument-parsing code, and the plan's install selection must take them over from there. They should go straight into the install selection so there is one owner of the excluded-apps list.

Today ParseCommandLine splits the process's own command line and hands ParseArguments a function-local static vector returned by ExcludedAppsFromCommandLine. The header comment says the plan's install selection "takes it over", so the same list lives in two places, and something has to copy it across later. I want ParseCommandLine to pass plan::Selection().ExcludedApps directly. ParseArguments keeps its signature and appending behaviour, so the tests that call it with a local vector keep working. I'll drop ExcludedAppsFromCommandLine and its declaration, include plan/install_selection.h, and update the ParseCommandLine comment.

Whatever read ExcludedAppsFromCommandLine, probably in the plan code, still needs a look so it stops copying. The test helper Parse can build its command line by prepending the program path to a const reference instead of mutating a copy. A test should pin down that "/excludeapp" names still come out normalised and in order. Because ParseArguments appends, calling ParseCommandLine twice would probably duplicate entries in the selection. That also needs a look.